The visibility chart, search range and orbit view dialogs each declare their own copy of the six orbital element fields and assign them one by one in SetObject. Consolidate this duplicated state so all three dialogs hold and set the elements the same way, reducing drift and repetition.

Right now CVisibilityChartDlg declares m_dT, m_dQ, m_dE, m_dPeri, m_dNode and m_dIncl next to its name and magnitude-law fields. CSearchRangeDlg and COrbitViewDlg repeat the same six members, and COrbitViewDlg adds m_dEpoch on the same line. Each SetObject copies the six arguments field by field. That is identical code in three places, and any change to how elements are stored has to be made three times. I'll move the six fields into a small shared base, ObjectElements, that provides a SetElements helper. Each dialog inherits it alongside its sink interface, and each SetObject makes one call in place of six assignments.

I'm choosing inheritance over a member struct so the existing m_dT-style accesses elsewhere keep compiling without edits. I still need to check that nothing else declares those names or relies on their old placement. COrbitViewDlg keeps m_dEpoch, because the other dialogs have no epoch. The m_bValid = q > 0 checks keep reading the argument and behave as before. A test should pin down that SetObject stores all six values unchanged and that the elements still default to zero.